Several import tests drive the sheet chooser that opens while a workbook is read. They wait a fixed moment after the import starts and then look once for the chooser's window. On a loaded or slow machine the chooser can open later than that. The look then finds nothing, the step that should tick or read sheets never runs, and the test fails or hangs at random. Each test should act on the chooser whenever it actually appears, within a generous limit, and should stop looking once the test that owns the wait is gone.

Today each of these tests schedules a one-shot QTimer::singleShot at 50 ms. That callback calls openWindow with Sheets::caption() and returns quietly if no window is visible yet. The timing assumption is the whole problem. The chooser opens only after the import has asked for a file name and started reading the workbook. If that takes longer than 50 ms, the single look misses it. Nothing ever clicks IMG_0 or inspects the grid, so `listed` keeps its starting value and the chooser sits modal, waiting for input that never comes. Some of these singleShot calls also have no context object, so a late callback could fire after the console is destroyed.

The same 50 ms pattern exists in the console, draw and projector tests around the "选择抽奖设置" chooser. I would rather fix it once in the shared test helpers than lengthen each delay. A longer fixed delay only moves the race: it slows every run and still fails on a slow enough machine. So I am adding a helper beside openWindow that polls every 20 ms and gives up after 1500 tries. That is 30 s, plenty for a loaded CI box. Once the window turns up it hands the window to a callback.

The helper's timer is parented to a context object, so destroying the context stops the polling. For these tests I pass &console. enterDraw has no console in scope, so it gets a local QObject whose lifetime ends with the function. The callback may pump events itself, through mouseClick into a modal dialog, and that can delete the timer. To allow for this, the timer stops and is queued for deleteLater before the act runs, and the std::function is copied locally first. Because the window is guaranteed non-null now, the lambdas lose their null checks. The qobject_cast checks on Sheets stay, since the cast could still fail.

For testing, the existing cases are the check: they should pass reliably under load. That includes the grid assertions in hiddenSheetsAreMarkedAndNotTickedFirst and officeExportsNamedXlsThroughTheSheetChooser, and the disabled-console check while the preview reads.